Vector shorelines on rendered maps look crude. Pixel fills are hard-edged, so coasts come out jagged. Outlines are uniform and heavy whatever the zoom, and lines of every kind are drawn the same way. Coasts should be smooth and anti-aliased, with water blended at the shore. Line drawing should suit the scale, so that maps read cleanly at any zoom.

Right now `draw_picture` rasterises the rings into a `VectorLayer`, with an integer shoreline level per pixel. `compose_vectors` then paints it. Over a grid it paints only the water levels. Without a grid it gives each level its own flat colour, and it finishes with one-pixel polylines, outlines coloured by `line_colour` and lines of their own by their resolution's colour. The hard-edged `fill_ring_spans` sampling at pixel centres is what makes coasts jagged. The single outline style is what makes lines too heavy at small scales. I could patch in supersampling, but a per-pixel land fraction is the cleaner route. It gives a smooth blend, and it drops the old per-level colouring in favour of a land/water mix.

So I compute a `LandCover` whose `land` value runs from 0 to 255 for each pixel. Wetness is the complement of that value. Without a grid, each pixel blends `level_colour(1)` and `level_colour(2)` by wetness. Over a grid, water is blended in at 0.6 of the wetness, so the grid's depth shading still shows. Lines then go through `draw_lines`, which probably picks styles from `line_style` by family and zoom. The old fill/polyline code, `line_colour` and their tests go away. The old `collect_rings` and `Ring` move out of this header to a new vectors module, so I need to check their callers. Tests should pin down fractional coverage on a shore edge, the 0.6 blend over a grid, and line styles by zoom.